In the student record form's grade grid, a header word like "Recuperação" can be wider than the width its column is given, so the header text is cut. Every header text should show whole. The header should also stay in view when a long class's rows are scrolled.

The class-record test in TesteFichaEtr::ficha_da_classe expects each grade column's width to equal the twips value it was given, whenever that value is non-negative. In the grid, the header texts sit in row 0 as ordinary cells. When the form is scrolled, that row scrolls away with the rest, and a word wider than its column gets clipped. I plan to move the texts into the grid's own horizontal header. There they wrap at blanks and are never elided. A column grows when one of its words does not fit, and the header grows as tall as its longest wrapped text needs. Row 0 keeps the texts because the windows still read them there.

Once a column can grow, the exact width check no longer holds. For columns with a given width, it becomes "at least the given width". The test should then pin down the result itself. cabecalhos_cortados must return nothing, meaning no word is wider than its column and no text is taller than the header. cabecalho_a_vista must equal f.cabecalho(), so the header texts shown match the form's header list. The row and column counts and the caixa checks stay the same.